A few lines in the TIFF-to-PNG conversion code run well past the width the rest of the file keeps to. They are the per-pixel palette lookup loop, the channel-count choice in the unpremultiply step, the alpha test in write_image, and the damaged-strip warning in decode_tiff. They are hard to read and to review in side-by-side diffs. Rewrap them to the file's usual width without changing any behaviour. Also note, where the palette is read, what order the palette entries use, since the reversed loop over colour components is not obvious to a reader.

The current code works, but several statements are one long line each. The palette loop in palette_with_extra_to_rgb puts its whole push_back, including the bounds check against image.palette.size(), on the same line as the for header. The channel count in unpremultiply is a nested conditional on one line: 4 for kRgba, 2 for kGreyAlpha, otherwise 0. The alpha flag in write_image ORs two comparisons against kvhost::extra_sample values. The fprintf of strip damage in decode_tiff splits its arguments at an awkward point. This is presentation only, and nothing here is wrong in behaviour.

I keep every expression exactly as it is and change only line breaks, braces and comments. For the palette loop I give the for a braced body. I also add a comment saying the palette holds blue, green, red, 0 per four-byte entry. That explains why c counts down from 2 to 0: it emits red, green, blue in that order from a BGR0 entry. The `entry + 3 < image.palette.size()` guard and the zero fallback stay untouched. I lay out the nested conditional in unpremultiply one condition per line with the results aligned, which is what a formatter would produce. I considered replacing it with a switch or a small helper. I don't, because that changes structure in a pure reflow and makes review harder. The alpha boolean breaks after the `||`. The fprintf breaks after the format prefix argument, so the file path, strip number and text stay together.

The edge cases are all about not disturbing semantics. I need to check that the conditional's precedence is unchanged when wrapped, and that the format string and argument order in the warning are identical, so stderr output stays byte-for-byte the same. The "warning: " prefix is still dropped when strict is set. Other files may be formatted in the same pass, but that has no bearing on this one.

No new test is strictly needed. Existing coverage, if any, should still pass. It should decode a palette image with an extra sample and confirm the RGB order in the output. It should check that associated alpha is unpremultiplied, and that the damaged-strip message text is unchanged in both strict and non-strict modes.